The Save As handlers in the main window's command file are written out as multi-line function bodies. Every other menu and toolbar handler in that file is a single line of the form that wraps the command in RunGuarded. The two should read like their neighbours, so the file stays uniform and easy to scan. They must keep their behaviour and their guard labels.

Right now OnMenuFileSaveAs and OnToolFileSaveAs each spread a single RunGuarded call over four lines with braces. Around them, Open, Save, Export BOM and Copy BOM are one-liners: the handler name, the RunGuarded label string and a lambda that calls the command. These two differ only in layout, probably because their lines ran long. The work they do is identical to the rest. Each passes its own label, "COrvaneDlg::OnMenuFileSaveAs()" or "COrvaneDlg::OnToolFileSaveAs()", and calls _FileSaveAsCommand.

I'll fold each into one line that matches the surrounding pattern. The label strings and the lambda body stay exactly as they are, so error reporting and logging keep the same text. I'm not adding a helper or a macro to share the two bodies. That would break the one-line-per-handler reading the rest of the file uses. Other files in this tidy-up are being made terser too: comments are shortened and unused includes dropped. The menu and toolbar built there pass their commands on through OnCommand. Because behaviour does not change, no new test is needed. Existing tests that trigger Save As from the menu and the toolbar should still pass, and a failure in either should still be reported under the same label.